The volume factory has every filesystem family hard-coded into it. Today that is only NTFS, behind a switch keyed on the type code, so each new family means editing the factory and including that family's headers. Construction should follow whatever families the project registers. Unknown or unregistered types should still get a generic placeholder volume.

At present CreateVol rejects any type above kVolLastType. It then switches on the type, builds an NTFSVol for kVolNtfs and a CUnknownVol for everything else. That is why the factory includes the NTFS volume header. The rest of the project is moving each family's behaviour into one per-family description. The NTFS family file already provides a createVolume hook that returns a new NTFSVol, and the scan loop already dispatches through FindVolumeFamily. The factory is the remaining hard-coded spot.

I will keep the kVolLastType bound check. Below it, I look up the family and call its createVolume only when the family exists and sets that hook. If either is missing, the type falls back to CUnknownVol(type). The NTFS include then goes away in favour of VolumeFamily.h.

A test should pin down three cases. CreateVol(kVolNtfs) should still yield an NTFSVol. A valid type with no family, or with a family that lacks createVolume, should yield a CUnknownVol that keeps its type. A type above kVolLastType should still return nullptr.

Other users of the old NTFS header path probably need a look as well.